Removing a trailing shell prompt from captured command output is slow and memory-hungry when a command prints a lot. Both the prompt-stripping path and the split-at-final-prompt path currently break the entire output into separate lines, only to look at the last few and then glue everything back together. With megabytes of output, that cost is paid on every call. I want both operations to stay fast regardless of output size. Their results must not change: blank lines are still dropped from the end, a final prompt is still detected and removed, and an all-blank input still gives nothing.

Right now `stripShellPrompt` and `splitAtFinalPrompt` both normalize line breaks and pass the result to `text::splitLines`, which gives a `std::vector<std::string>`. They step a counter back past blank lines, clean the last non-blank line with `cleanLine` and test it with `isShellPrompt`. They then rebuild the output with `joinRange`, which copies the first n lines into a second vector and calls `text::join` with "\n". So a large output is copied once per line and once more for the head, then joined again. The work only ever touches the tail, so nearly all of that effort is wasted.

My plan is to keep the normalized string and work on `std::string_view`s into it, scanning backward. A small helper splits off the last line with `rfind('\n')`. A second helper uses it to drop blank trailing lines and returns an empty view when every line is blank. The result is a prefix of the normalized text, so one `std::string` construction at the end replaces the split and the join. I considered keeping the vector and making `joinRange` cheaper, but the split is itself the cost, so reading from the end is the real fix. `isBlank` also moves from `text::trimSpace` to a `find_first_not_of` check over the whitespace set. That avoids building a trimmed string just to test emptiness, though I should confirm that `trimSpace` treats the same characters as whitespace. The debug line count becomes a count of '\n' plus one, so the vector and `joinRange` go away, and `<vector>` is swapped for `<algorithm>` and `<utility>`.

Edge cases need care. When there is no newline, `splitLast` returns a default-constructed head whose `data()` is null, and I use that to mean "there is no earlier line". This is different from input starting with '\n', where the head is empty but non-null. Looping on an empty head yields a blank last line and a null head, so the result is correctly empty. If the only non-blank line is a prompt, `stripShellPrompt` must return empty, and `splitAtFinalPrompt` gives an empty `output`. Whitespace-only lines at the end, including ones with tabs, must still be dropped.

To keep results identical, I need to check how `text::splitLines` handled a trailing '\n' and whether it split on anything except '\n' after `normalizeLineBreaks`. If it only splits on '\n', then a prefix of the normalized text equals the rejoined lines. Otherwise, stray '\r' or similar characters could now pass through differently. The logged line count may also be off by one from the old `lines.size()` when the text ends with a newline, which is probably fine for a debug message.

Tests should cover: output ending in a prompt line followed by blank and whitespace-only lines; output with no prompt, which should come back minus its blank tail only; all-blank and empty input; a single-line prompt; input that starts with a newline; and CRLF input, to confirm normalization still applies. For both functions, the returned text should match what the old behavior produced, including interior blank lines, which must be kept. A large-output case would guard against regressions in speed.